The direct-convolution head of the partitioned convolver does more memory traffic than it needs to. Every block is copied into an internal line in chunks, convolved into a scratch buffer, then copied out again, and the history is shifted after each chunk. Only the first few samples of a block need the previous block's tail. The rest could be read from the input and written to the output where they are. I want that overhead gone. The head's output must stay bit-identical however the host splits the stream into blocks, and the non-FMA kernel must be testable on FMA machines.

Today `compute` walks the block in pieces of up to `chunkLength` (256) samples. For each piece it memcpys the input into `line` after the `history` samples. It runs either `convolveFused` or `convolvePlain` on `line`, writing whole vectors into `result`, and memcpys `result` into `out`. Then it memmoves the last `history` samples to the front of `line`. Every sample is copied in and out, and the shift repeats per chunk. The kernels also use aligned stores and round the count up to whole vectors, which is why `result` has eight floats of slack. Both habits tie them to the internal buffers.

The only samples that need the previous block are the first 31, because y[j] reads back to x[j−31]. From sample 32 on, x[j−31] lies inside the current block. So I split the block. The head goes through `line` as before, and the rest calls the kernel directly on `in + headCount` and writes into `out + headCount`. I make the head exactly `directTaps` (32) rather than `history` (31). Then it is a whole number of vectors, and the in-place part reads back at most to `in[1]`. For the in-place part I can't round the count up, because nothing past the block is writable. Instead a count that is not a multiple of the vector width ends with one vector moved back to `count − 8` (or `count − 4` for the SSE tail). It overlaps the previous vector and rewrites identical values. Each lane accumulates taps in the same order, so the values really are identical. For the same reason, any output sample is bit-equal whether it came from the head or the in-place part. The stores become unaligned, since `out + 32` and the overlapped tail have no alignment guarantee. The kernels now take `x` already offset, so they no longer know about `history`.

The overlap trick needs at least one vector of output. A block just over 32 would leave too few samples. So blocks shorter than `lineOutputs` (48) go entirely through `line`. Their count is rounded up to at most 48, and `line` and `result` are resized around that figure. At 48 and above, the in-place remainder is at least 16, which covers both the 8-wide AVX vector and the 4-wide SSE tail. The `chunkLength` constant goes away.

The history update changes with it. When n ≥ `history`, the last 31 samples come straight from `in`. When the block is shorter, `line` holds the old history followed by the n new samples, so a memmove by n leaves the right 31 at the front.

Dispatch moves into one `convolve` helper. I add a static `forcePlainKernel` switch so tests can drive `convolvePlain`, with its new SSE tail, on machines that have FMA. The old `fusedPresent` branch gave no way to reach that path there. The fused and plain kernels round differently, so their outputs aren't comparable bit for bit. Only the runs that do not force the plain kernel get compared for exactness.

The test should run sequences that hit the boundaries: 47 and 48, 31 and 33, sizes below a vector like 1, 2, 3 and 5, and large blocks like 300 and 1024. It should check the summed output against the reference within the existing bound. It should also require the head's output to be bit-identical across block sequences, which pins down the overlap and the head/in-place split. One run should force the plain kernel, and the test must reset the switch afterwards.